On a multi-monitor desktop where the primary screen does not sit at the desktop's origin, the start, loading and main windows are placed as if it did, so they can land off-centre or on the wrong monitor. They should be centred on the primary screen wherever the desktop puts it.

Today the platform only reports the screen's size in twips. The boot and loading screens centre themselves from that width and height. MDI::Form_Load passes the same size to placeCadre, beside availableAreaTwips(), which is already a rectangle on the desktop. So the frame is centred against a screen assumed to start at 0,0, while the available area can carry a real offset. On a primary screen to the right of or below another monitor, the two disagree.

The platform should report the primary screen's geometry as a rectangle, offset included, and MDI should pass that to placeCadre. placeCadre's screen parameter then probably needs to take a rectangle, which still needs a look. I'd rather carry the rectangle everywhere than add an offset call beside the size call, so one value holds both. Callers that only need a size, such as the About box, take its size. The test double's default becomes a rectangle at the origin. Tests should cover placement on a screen with a nonzero origin, for both the fitting and the too-small cases.